The results window lists lookup results but gives no way to get them out as text. Users want a Copy command for the selected lines and a Copy all command for every line the list currently shows, with any active filter respected. Each line should go to the clipboard as value, a tab, then the name, ending in CRLF. When nothing is selected, or the list is empty, the clipboard should keep its existing contents instead of being emptied.

The results window fills a multi-select list from the current category and filter. It has no commands that read that list back out, so the two copy commands need handlers. The simplest and most faithful route is to read what the list holds at the moment the command arrives, not to rebuild the lines from the underlying results. That way whatever the category choice and the filter have narrowed the list to is exactly what gets copied. Each line becomes value, tab, name, and CRLF, so the text pastes cleanly into a spreadsheet. The display string probably pads value and name with spaces, like the "not a number  " prefix, so I need to check where each part is kept and take both from their source, not from the padded text. If the selection or the list is empty, the handler returns before it touches the clipboard at all, because opening and emptying the clipboard for nothing would lose what the user had on it.

The test seeds the clipboard with "before". It then checks that Copy all on an empty list, and Copy with no selection after choosing Length, both leave that text in place. After filtering on "mil" it checks the full two-line text, and then, after selecting index 1, only the mile line. That needs helpers from framework/clipboard.h to set and read text, plus the menu or accelerator IDs in resource.h.